The link-handling run tests are flaky on slow or busy machines, especially under a sanitizer. They treat the first game as "running" as soon as its link socket appears, but that can happen before the game has drawn a frame. A game stopped that early is not the situation the tests mean to check: a player's game that is closed after it is up. The fixed 20-second waits are also too short there. The tests should wait until the game has genuinely started, wait far longer before giving up, and fail only on a real hang.

Today the two tests that need a running first game start it with `start_game(base(1000000))`, a headless, fixed-clock run of a million frames. They then poll for the file at `shell_link_socket_path()` in 20 ms steps for up to 20000 ms. Once the socket exists they treat the game as up. The second start in the refusal test, and the single-frame run that checks a non-web `--server` address, are each given 20000 ms in `wait_game`. On a machine loaded with sanitized builds, any of these limits can run out while nothing is actually wrong.

The deeper problem is what "up" means. The quit handling distinguishes a game that has drawn its first frame (`shell_quit_started`: "the close may take its time") from one that has not. A socket that exists only shows the link listener is in place. It says nothing about whether the game reached its first frame. So when the test later ends the first game, it may hit a start that was cut short, which is a different path from a player closing a running game. I want the tests to wait for the milestone that actually matters.

The game has no direct "first frame drawn" signal I can see from outside, but it can replay input. I'll add a helper, `start_running_game`, to the fixture. It writes a one-line replay into the documents folder that takes a screenshot, `first-frame.png`, at frame 0, and appends `--replay` with that file to the usual args. The helper then polls for the picture. Once it exists, the game has drawn a frame, and the socket should already be there. The callers can then simply assert the socket exists instead of looping for it. Reusing the replay and shot mechanism means the game itself needs no new flag. Waiting on the socket with a longer limit would have been easier, but it would still test the wrong state.

The poll needs two exits. The first is time: 6000 rounds of 100 ms gives ten minutes or more, so only a real hang trips it, not a slow machine. The second is the game dying before it draws anything. For that I'll check with `waitid` using `WEXITED | WNOHANG | WNOWAIT` and break if `si_pid` is set. `WNOWAIT` matters: it leaves the child unreaped, so whatever the test does with the pid afterwards still works. The helper reports "the game drew no frame" through `EXPECT_TRUE` and still returns the pid, so the test's own cleanup runs. The fixed `strlen` on the replay line needs `<cstring>`.

Alongside this, I'll raise the remaining `wait_game` limits from 20000 to 120000. That covers the refused second start and the `ftp://` server case, and matches the 120000 already used for the linked second start. These runs should end quickly, so a larger ceiling costs nothing when things work.

On the game side, the close itself must not turn into a failure once the tests reach it properly. A quit request arms a grace alarm. If that alarm outlives a finished close, a slow sanitizer leak check during exit can be killed and report as a failed close. So `shell_run` will call a new `shell_quit_closed()` after `SDL_Quit`, which cancels the alarm. A unit test in a child process should pin this down: watch for quit, mark the game started, raise `SIGTERM`, check that the request was seen, call the close, and check that `alarm(0)` finds nothing pending.